The main window's file and report buttons do nothing yet. Loading a start list, saving the protocol, the results web page, printing, Word and Excel export, the stop-time list and its paste all sit on empty handlers. The program also keeps nothing through a crash, so a race lost mid-run is gone. The operator needs these buttons to work. Saves through the dialog should report their failures, and a start list named on the command line should load as the load button would. After an unclean end, the program should offer to bring back the last protocol so timed results aren't lost.

Right now FormMain declares FStopp1Click, PastefromFStoppClick, Drucker1Click, sbLoadClick, sbSaveClick, sbPrintClick, sbWordClick, sbExcelClick, sbHTMLClick and AutosaveProtocol, but all of them have empty bodies. SaveAsExcel, SaveAsWord, SaveAsHtml and LoadExcel just return false. FormDestroy already calls AutosaveProtocol, which does nothing. The reports and protocol pieces these need are already there to call (HTML report, Excel import/export, Word export, the text protocol file, the stop-time text, a crash-safe store). What is missing is the window code that connects them.

For the results page I want one routine keyed by a tag, because the toolbar's show button, the print button and the Drucker1 menu entry differ only in what happens to the file afterwards. Tag 0 opens the page through the desktop service and tag 1 prints it; Drucker1 passes its own data as the tag. Because sbHTMLClick becomes overloaded, the signal connection needs qOverload<>. The page is written into the working directory under the title plus ".html". If writing fails, I show the error and stop, so an old page with stale results is never opened. The page declares ISO-8859-1, so I read it back with fromLatin1. Printing goes through an injected IHtmlPrinter when there is one, and otherwise through a dialog printer that is created on first use. That keeps tests free of a real print dialog.

The save and open dialogs take a filter list built from the core dialog entries, and the chosen entry decides the format, not the file extension. Two things need care. The filter index is stored in settings and can be out of range, so any value outside 1..count falls back to 1, both before the dialog opens and after it returns. The initial name shown in the dialog has its suffix removed so the chosen type supplies the extension. FormCreate seeds the two remembered names from the executable's folder. A text save that the operator asked for reports its failure, while the autosave stays silent because the crash copy keeps the times anyway. Loading a text file that cannot be opened leaves the protocol and the race untouched. A successful load starts a new crash-store race, clears the race start and selects the first untimed row. LoadStartList, used from main for a command-line argument, picks Excel by the xls/xlsx suffix because it has no dialog entry to go on.

Word and Excel exports go to a date-stamped file in an export folder. That folder is settable for tests; otherwise it is Documents, or home as a fallback, and it is created if missing. A BusyCursor wraps the slow office work. The time comes from the wallClock service when present, so tests can fix it.

The crash-safe store is built only when services give it a directory. If Open fails, it is dropped. It gets a callback for the current row and the race start state, and selection changes schedule a write. FormDestroy shuts it down. OfferRestore asks only after an unclean previous run that left a snapshot. A CHRONIVO_RESTORE environment value of yes or no answers for unattended restarts. RestoreRace begins a new race file, refills rows and canSort, and resumes or clears the race start. It clamps the current row to 1 when the saved row is invalid, then schedules a write.

Tests should pin down several things. Clamping of the filter index. The suffix-less name shown in the dialog. That the chosen entry picks the writer. That a failed explicit save shows an error. That an unreadable load keeps the protocol. The restore path with yes and with no. That a clean shutdown offers nothing on the next start. The stop-time list appending the wall-clock time and pasting it into Zeit.